When a placing keeps a file beside its target and the program is then interrupted, that kept file stays behind. If the target lies in the work folder, startup cleanup can mistake it for a stale new library file. Kept files should be restored at startup before that cleanup runs. Callers of the copy also need to know when a commit failed because someone else replaced the new file.

Today PrepareForTasks ignores SIGXFSZ and then calls RemoveStaleTemporaries. Nothing there handles files that placings keep beside their targets. If a run dies midway, those kept files sit next to their targets. When a target is in the work folder, the temporary sweep sees such a file as a stale new file of the libraries and could delete it, so the original content is lost. I will call a restore step from the kept-files module before the sweep, and the order matters. The restore logic itself lives in that module and still needs a look.

In CopyOver, a failed Commit is already split on ERROR_FILE_INVALID into the "replaced by someone else" case. That distinction only reaches the message text and the EPERM code. I will also record it in MoveError as swapped, so callers can act on it, for example by not trusting or not restoring the target. MoveError needs that field, probably defaulting to false. Tests should check that a kept file in the work folder survives startup and is restored, and that swapped is set only on the redirected failure.